Finishing a restore clears and refills a per-slot byte vector for every preset in the backup. That runs on the clock, because a restore ends on the pedal's last status, so it allocates memory on a path that should not allocate. Other parts of the link are already being moved off clock-side allocation. The restore's verification should keep working the same way: remember each restored preset's 256 data bytes, compare them with what the pedal sends back, and report the differing slots. The only change wanted is that this bookkeeping no longer allocates when a restore finishes.

Right now FinishRestore clears each entry of restored_, which is an array of std::vector<std::uint8_t>. It then assigns 256 bytes from every kPresetDump message of full block length whose slot is below kPresetCount. Later code treats an empty vector as "this slot was not in the restore". OnPresetReloaded returns early on it, and VerifyRestore skips the slot. The assign is a heap allocation that happens on the clock path, and that is the thing to remove.

My plan is to make restored_ a fixed array of std::array<std::uint8_t, 256> held in place, with the size named by a private constant kRestoredRecordBytes. Since a fixed array can't be empty, I need a separate restoredKept_ array of bool to say which slots were kept. FinishRestore clears every flag, copies the bytes with std::copy_n, and sets the flag for that slot. OnPresetReloaded and VerifyRestore then test the flag where they used to test empty(). I considered reserving capacity in the vectors once, up front, but then a clear-and-refill only avoids allocating by accident of capacity, and the empty() sentinel still mixes "absent" with "zero-length". An explicit flag states the intent directly. The all-zero check in VerifyRestore still looks at the bytes, so a kept slot whose record is all zeros still counts as agreeing with a slot that was not read again.

The edge cases to watch: a slot left over from an earlier restore must not stay kept, which the loop that resets every flag covers. Messages that are too short or out of range must not set a flag. The header has to declare both arrays and the constant. A test should restore a backup that covers some slots. It should check that reloaded identical records pass, that a changed record is listed, that slots absent from the backup are ignored, and that a second restore with fewer slots does not verify the slots from the first.